The fast PNG encoder copies every filtered row into one buffer the size of the whole image before it compresses anything. Large skin images therefore need their memory twice over. It should compress as it goes. Its output must still read back pixel for pixel, including for images that barely compress.

Today `filteredRows` allocates a QByteArray of height × (rowBytes + 1) bytes and writes each row into it behind its filter byte. That whole buffer is probably then handed to zlib at once. I want to feed zlib one filtered row at a time with Z_NO_FLUSH, and Z_FINISH on the last row. Since the Sub and Up filters leave mostly zero runs, the stream can use the fastest level with Z_RLE and the smallest window and memory level. The output buffer cannot be sized exactly up front. So when avail_out hits zero, I grow it by its current size or 16384, whichever is larger, and at the end I truncate it to total_out. I also refuse a row whose length plus the filter byte will not fit in a uInt.

The growth loop is the risky part, and flat test images never leave the first 16384 bytes. The read-back test needs an image whose deflated stream is larger than that. A 300×200 image filled by a fixed-seed linear congruential generator does the job: the output stays deterministic and is essentially incompressible. Alpha is forced opaque so that the premultiplied format does not alter the pixels on the way back.